The SVG work estimate reads a file's style sheet to find which elements get filters, masks or opacity. It does not follow CSS escapes today. A rule written as `.f\31` applies to class "f1", but the estimate does not count it. A file can therefore hide a thousand filtered rectangles and still pass the 10000 work limit. Selectors, ids, type names and property names should be read the way a browser reads them: escapes decoded, property names matched regardless of case, and comments skipped. Text that is not a declaration should still be ignored.

The style sheet scan probably compares selector and property text against element names, ids and classes as raw bytes. A hex escape like `\31` never equals "1", so the class never matches. An escaped brace, semicolon or comma probably also cuts a rule or selector list in the wrong place. On the property side, `\66ilter`, `FILTER` or a comment before the colon most likely causes the declaration to be missed. The missed declaration contributes no cost, and that undercount is the whole problem.

I want one CSS identifier reader for every token. It should take up to six hex digits and then consume a single whitespace character after them. Any other escaped character should become itself. Patching the class branch alone would leave ids, type selectors and property names inconsistent, so I'd rather not do that. Property names should be lowercased once they are decoded, and comments removed before the colon is looked for. The tricky cases are whitespace ones. In `.f\31 ` the first space belongs to the escape and the second only comes before the brace. In `.f\31 rect` the only space is eaten, so the class is "f1rect" and not a descendant "rect". `\000072 ect` is a six-digit escape plus its space, and it spells "rect". Escaped `{`, `;` and `,` must stay inside the name. `rect{x filter:url(#f)}` has junk before the property, so it must cost nothing and not be read as a filter.

The selector-matching table should get one row for each of these cases, each with its expected cost: filter, layer work, mask layer work, or zero. An end-to-end case should give an escaped class rule to more than a thousand rectangles and check that the file is refused with the "more than 10000" message, as the unescaped class case already is.